Main class lookup by name is inconsistent across the launcher. The main-thread path converts the name to modified UTF-8 before FindClass. The service stop path passes the native string straight to FindClass, so non-ASCII class names can fail there. Every caller should resolve the class the same way and be able to tell a failed name conversion apart from a missing class. Pending-exception reporting should also behave the same everywhere.

Three callers turn a native main-class name into a jclass. findMainClass and the single-instance callOn each build a Java string with newJavaString, read it back through JavaStringChars and hand that to FindClass. callStaticStop in the service code calls FindClass on mainClass.c_str() directly, which is wrong for names that are not plain ASCII. I want one helper in the JNI call file that does the conversion and the lookup. It reports the converted name through an out parameter and leaves it empty when conversion fails, so callers can still choose between "cannot be made a Java string" and "not found". javaName must be cleared at the start, or a reused string could mislead the caller.

describePendingException currently uses ExceptionOccurred, which creates a local reference, and returns nothing. Switching it to ExceptionCheck and returning whether it described something lets callMainMethod keep its rule of "describe, else report method not found" in one line. A test should cover a non-ASCII class name, a missing class with a non-empty javaName, and the return value with and without a pending exception.